Two test suites click on rows of an item view, and each works out the point to click in its own way. The viewer test builds a style option to find a row's check box and hand-writes a press, double-click press and release sequence. The list-interaction test keeps a separate helper that computes a check box centre. The two copies can drift apart, and the viewer test also opens its window differently from the fixture that the keyboard tests in the same file already use. I want one shared way to click or double-click a row, on its text or its check box, that every test uses.

Today the double-click viewer test sets up its own frmView, WindowPlacement and fill wait. It then fills a QStyleOptionViewItem with only HasCheckIndicator and asks the style for SE_ItemViewItemCheckIndicator to get the check box point, or takes the centre of the row's visual rect. It fakes a double click with mouseClick, mouseDClick and mouseRelease. The list-interaction test has its own checkBoxOf, which also sets HasDisplay and the row's text before asking the style. So the same geometry question gets answered twice, in two slightly different ways. Only the second copy describes the item the way it is really painted, because a style can place the indicator differently when the item has text.

The cause is that no shared support code exists for clicks on item views. Each test author rebuilt the style query. I plan to add a support header, ItemViewClicks.h, with a clickRow function. It takes the view, the index, whether to aim at the check box, and whether to double-click. It computes the point the way checkBoxOf does, with display text included, and then does a single click or the full double-click sequence. The list-interaction test calls it for single clicks. The viewer test calls it with the double flag set.

I could instead have moved checkBoxOf into the list fixture's base and reused it, or kept the inline code and only tidied it. But the viewer test has no access to that fixture, and a free function over any QAbstractItemView fits both UniformRowView and List2. Putting the press sequence inside the same function keeps the double-click logic in one place as well.

In the viewer file, the test should open its window through the existing OpenViewer struct, the one the keyboard tests already use. OpenViewer also activates the window and waits for it to become active, which the double-click test skipped before. I have to move the struct above the double-click test, because it is currently defined after it. This file does not need QLineEdit, so that include goes. The list-interaction file drops QStyle, QStyleOptionViewItem and QTest. That probably means the shared header pulls in QTest itself, which I still need to confirm. Nearby, I am also folding the UniformRowView tests into a fixture that waits for an active window, and merging two scan-status tests into one table. Both are the same kind of tidying.

The edge cases are the two click targets, text and check box, and each must hit the row the caller intends. For the double click, the first click sets the current row and may already toggle the check. The expectation stays unchanged: rows 2 and 3 marked and no others, for both onCheckBox values. That pins down that the double click inverts only row 3, and only once, in both cases. The window must close before file.marked is read, because the marks are carried back on close.

The existing expectations stay as they are and serve as the check. In the list test, the current entry, the shown line and isEntryMarked must still match for each case, whether it clicks the text or the check box. In the viewer test, the marked vector must be the same. If the check box point computed with HasDisplay lands outside the indicator in UniformRowView, the onCheckBox case will fail, so I will run both suites on the current style.